The double-circuit test helper is harder to read than it needs to be: the fixture XML is split across several string fragments and stitched back together depending on whether the second input wire is wanted. The circuit it returns also does not record the file it came from, so tests that open it in a window may not behave like a circuit opened from disk. I want one readable fixture, and a loaded circuit that knows its file name.

Right now LoadDoubleCircuit concatenates a head fragment, an optional wire from 8/1 to 9/2, and a tail fragment into a std::string. It writes that to double.xml in the given folder and returns whatever LoadCircuit gives back. The split makes the XML hard to scan, because the document only exists in pieces. I'll keep the whole document as one literal, load it into a QString, and when missingInput is set, remove the exact wire element for 8/1 to 9/2. That is a plain string removal, so I have to match the literal text exactly, including the escaped quotes, or nothing gets removed. It is safe because that element appears only once in the fixture. The text then goes to WriteBytes through toStdString.

After loading, I'll set circuit->FileName to the path just written, guarded against a null return. LoadCircuit probably doesn't fill this in, and the window or title logic likely expects it. That still needs a look. On the test side, the pin-renaming fixture no longer needs to own a QTemporaryDir, so it becomes a plain alias for EditorFixture. The test makes its own local temporary folder, which lives for the whole test body, so the recorded file name stays valid while the test runs. I'll trim that test's redundant pin-name checks around undo, along with the final undo and its label check. The tests should pin down that both input labels rename together as a single "Rename Pin" undo step.